The web engine builds its data and cache folders by hand from the runtime paths, and it creates only the data folder itself. This duplicates folder logic that other parts of the app probably handle in one shared way. The engine should get its WebKit data and cache folders the same way the rest of the UI does, with the data folder present before the cookie file is opened.

Today WebEngine::start joins "WebKit" onto Paths::library() for data and onto Paths::caches() for cache. It calls std::filesystem::create_directories on the data path only, ignoring the error_code, because the cookie file is opened in that folder, not created there. The cache folder is left to WebKit to create. That is ad hoc folder handling local to this file. I'll ask the UI system's LibraryFolders helper for a kData and a kCache folder named "WebKit" instead, so the engine follows whatever layout and creation rules that helper applies.

The key assumption is that folder() makes the directory before returning, because the cookie file still needs its folder to exist. I need to confirm that in LibraryFolders, and also whether it maps kData and kCache onto the same roots the old code used. If not, existing cookies and caches would move. The comment should now say the folder is made first. A test should check that after start() the data folder exists and that the cookie file can be opened there.